Two gaps remain in how vornix handles chunk files and the streams around it. Suppose ZK001 has a second name and is rewritten in place, and another file takes its name mid-write. vornix must then fail with "vornix: cannot write ZK001: another file took its place meanwhile", leave that other file under the name, and leave the other chunks right. Separately, an empty standard error must never be read just to check whether it is the image. The failed read and write tests should also cover ZK000 being rewritten in place, not only ZK001.

The interruption test already covers in-place rewrites of a ZK001 that has a second name: one it cannot empty, one it cannot write, and so on. It never covers the name changing hands during the rewrite. In that case vornix has ZK001 open through the old inode while the directory entry points elsewhere. Finishing the write and reporting success would be a lie, because the name would not hold the chunk. I want a case where, once vornix opens "$PWD/ZK001", a prepared file called "other" is moved onto ZK001. The first write to ZK001 is held back by a delay_enter of 1000000 so the move lands first. The run must then exit with 1 and print exactly the "another file took its place meanwhile" line. ZK001 must hold otherBytes, and chunks 0 and 2 must be whole. Whatever vornix checks to notice the swap probably lives in the rewrite code in another file, and that still needs a look.

The failed read and write test builds its third folder as older files of 3000 bytes of 0x33. Only ZK001 gets a second name, "keep" in the side folder, so only ZK001 takes the in-place path. 3000 bytes is longer than ZK000's chunk and shorter than ZK001's. Giving both of them second names means one in-place rewrite has to shrink its file and the other has to grow it. Those probably meet ftruncate and write failures at different points. I link each chunk whose name sorts at or before "ZK001" to a side file of the same name. The old single fs::remove of "keep" becomes a removal of every chunk's side name at the top of each pass. Stale links from an earlier row would otherwise make fs::create_hard_link fail or keep an old inode alive.

The strace prefix, with ASAN_OPTIONS gaining detect_leaks=0 because LeakSanitizer cannot work under ptrace, is written inline in the one runVornix call. I am about to need it a second time, so I hoist it into a local string `strace` and build both invocations from it. That is better than copying the environment dance twice.

The second use is a probe. Next to the check that standard output aimed at the image is refused, I run vornix under strace with "-e trace=pread64 -P" on the capture's err file, writing the trace to a side file. An empty standard error cannot be the image, so vornix should have no reason to read it to find out. The run must print nothing on standard error. The probe trace must not contain "pread64" at all, which means any pread64 on that path is a failure, not just an unexpected count.

Edge cases worth keeping in mind: the name comparison chunk.name <= "ZK001" relies on the chunk names sorting as ZK000, ZK001, and so on. When the image comes from the loop device, ZK000 is removed and replaced afterwards, which drops its fresh hard link to the side file. That is fine, since the side copy only has to exist while the chunk might be rewritten in place. The race case depends on the one-second delay being long enough for the mv to finish.

The tests must pin down four things: the exact message and exit status for the swapped name, that the intruding file is left as it is, no pread64 on an empty standard error, and every injected failure in the widened third folder leaving each name with its chunk, its old bytes, or what the report says.